The test harness that launches the explorer program can only set its starting LANG. It cannot set the KESU_WORKSPACE_ROOTS environment variable. That leaves no way to write end-to-end tests of workspace-root behaviour. Tests need to start the program with chosen workspace roots, and existing tests should keep working unchanged.

Right now the RunningExplorer constructor takes the TempDir, the folder to open, and an optional language string that defaults to "en_US.UTF-8" and becomes the child's LANG. Nothing lets a test control KESU_WORKSPACE_ROOTS. The program probably inherits whatever value the test process has, which makes workspace tests impossible and leaves the other tests at the mercy of the environment. I'll add a trailing `workspace_roots` string parameter that defaults to empty, so every current call site still compiles and means the same thing.

An empty default should mean "none". The implementation, which still needs a look, has to set or clear the variable for the child explicitly and not pass through the parent's value. It also needs to decide whether an empty string is exported as empty or left unset. A test should launch with a known roots value and check that the program honours it. It should also check that a default launch sees no roots.